When a compiler message gives a column below 1 on the first line of a UTF-8 file with a byte-order mark, the editor gets a shifted column, and the lowest int column overflows. Such columns should come back unchanged, as they already do for Windows-1252.

Today editorByteColumn guards columns of 1 or less only in the Windows1252 branch. The Utf8WithBom branch probably takes ByteOrderMarkLength off first-line columns with no such guard. So column 0 turns into a negative column rather than staying 0. For std::numeric_limits<int>::min(), subtracting the mark runs past the end of int, which is undefined behaviour. A column below 1 names no byte of the line, and the editor brings it back inside anyway, so any shift is meaningless.

I could add a second guard inside the BOM case. One check for column < 1 before the switch is simpler, because it covers every encoding, including any added later. The Windows1252 branch then loses its own column <= 1 check. Column 1 now reaches that branch, where left(0) is empty and the result is still 1.

The tests should pin down columns 0 and the lowest int on the first line of a Utf8WithBom file. The message parser should also show that it passes the lowest int through as a column.